Several dialogs in the requirements library each carry their own copy of the same plumbing. There is an FrmFont property with a stored font that gets applied to the controls, and a changeEvent override that re-reads the captions when the language changes. The custom-settings dialog is one of them. The copies drift apart and every new dialog has to repeat them. Font and language handling should behave the same everywhere and live in one place, with each dialog only saying how to refresh its own texts. Callers that set FrmFont should keep working.

Right now frmCustSettings derives from QDialog. Its private class holds m_font, initialised from QApplication::font(). It exposes frmFont/setFrmFont through a Q_PROPERTY, and setFrmFont calls ApplyFont with the family, the point size and GreekCharset. changeEvent checks for QEvent::LanguageChange, calls d->setTexts(), and then forwards to QDialog. CourseTypeTotalsDialog, frmStudConstraints and frmExclusions have near-identical copies. So the duplication itself is the problem.

I'll move that behaviour into a common base, LibraryDialog. It will own the font property and the language-change hook, and call a virtual retranslate() that each dialog overrides with d->setTexts(). The alternative is a free helper each dialog calls from its own changeEvent. That still leaves the property and the font member duplicated, so the base class wins. Subclasses that need the font, such as frmExclusions passing it on to frmSelFromList, will read q->frmFont() from the base instead of a private copy. I'm also updating includes for the headers that moved into the itempanel and reqtypes folders.

Callers that go through the FrmFont property or setFrmFont probably need a look, to be sure the base keeps the same name and behaviour. A test should pin three things. Setting FrmFont still changes the controls' font family and size. frmFont() defaults to the application font. A LanguageChange event still re-runs setTexts on the dialog.